The first point, radius and plan extents of a drawing record (the values behind p_X1, p_Y1, p_Z1, p_Radius and p_Min_X through p_Max_Y) are held in a packed form. Only set values are kept, and the extents are worked out afterwards from whatever they repeat. This means every read and write goes through getter and setter pairs, and what a record reports depends on when it is settled. I want these eight values to be ordinary members that hold exactly what was last assigned and read 0 until then. They should look and behave like p_Colour or p_LineWidth.

Today each of the eight values is an accessor pair on Mod_DWG. The getters p_X1(), p_Y1(), p_Z1() and p_Radius() read from Place_. The four extents read through boxValue. Most setters go through setPlace, but setP_Z1 writes Place_ directly. The header says that only the values a record sets are held, and that the extents are worked out when a converter finishes, from values they repeat (see fitPoints). setAll_X_Data and its siblings also call pointsChange() before storing, probably because a change to the points can spoil a settled extent. So a simple fact about a record, such as its minimum X, depends on the point lists, on whether fitPoints has run, and on copy and move keeping the packed state consistent.

That coupling is the real cost. The first test in this file needs thousands of random rounds, bit-exact comparisons of -0.0, NaN, infinities and denormals, and an arena that is dropped mid-way. All of that exists only to show the packed form reads back what was set. The second test converts the whole drawing twice, with and without a point arena, just to show that settled records agree with held ones. When a storage scheme needs that much proof, it is a good sign the scheme should go.

The code offers a middle path: keep the accessor names and back them with plain doubles. I prefer public fields. The neighbouring members (p_Colour, p_Linetype, p_LineWidth, KeyType) are already plain, so the eight values become consistent with them. Plain fields also leave nothing to settle and nothing for a point-list change to invalidate. The cost is touching every call site, which is mechanical: `setP_X1(v)` becomes `p_X1 = v`, and `p_Min_X()` becomes `p_Min_X`. The fields default to 0, which keeps the "read as 0 until set" behaviour that ANewRecord checks. A plain double stores whatever bits it is given, so the special values the random test worried about are no longer a concern. Copies and moves become the default member-wise ones for these fields.

The header changes as follows. The accessors go. The pointsChange() calls leave the setAll_*_Data setters. r_Z1 reads the field. The <cstring> include probably goes along with the bit packing. Whatever fitPoints does to the extents, and the Place_ storage itself, needs a look to see what is still used. The point arena for the point lists stays, so I must not disturb placePointsIn or sizePointLists. Outside the header, the cache reader's setAttribute, the round-trip test helpers and every converter that sets a centre, radius or extent need the assignment form. The converter files are the ones I most need to sweep.

In this test file, the accessor calls in ANewRecord, SharedStepsOnTheDrawingsEntities, the minus-999 levels test and NearestPoint become field reads and assignments. The two tests of the packed scheme no longer describe any behaviour that exists, so I remove them. Their includes go with them: <array>, <cstring>, <limits>, <optional>, <random> and the per-family converter headers that only the drawing-wide comparison used.

The remaining tests still need to pin down a few things. A new record reads 0 for these values. A converted line reports the extents and scaled points it had before. The arc with extrusion (0, 0, -1) still gives p_Min_X of -12. NearestPoint still works off the first point set directly. The cache round trip should keep showing that an insert's insertion point is read back apart from its extents.